The command-line watch session still depends on Qt's QSettings to remember the last port, and reads and saves it differently from the rest of the device code. It should share the same per-user settings store as the GUI window. When the watch vanishes mid-session, the session should also notice on disconnect and record that it went away.

Today WatchSession::Start falls back to the saved port by building a QSettings("KELMORA", "ZQ37LINK") and turning LoadPortSettings(...).comboText from a QString into a std::string. Connect builds another QSettings the same way to save real ports. The port settings code now lives under device/ and takes a SettingsStore rather than QSettings. Its comboText is a std::string now, as the window's use of it shows. So I use SettingsStore::ForCurrentUser() in both places, drop the Qt include and the toStdString conversion, and point the include at device/port_settings.h. This is the same store main hands the window, so the GUI and the CLI read and write one set of settings. The rule that a simulated port is never saved stays as it is.

Disconnect runs ConnectToggle only while linkConnected is 1. It should first check WatchGone() and set wentAway_ so the session can report an unplugged watch. That member, and whoever reads it, still need a look in the header. A test should check that a saved port round-trips through the store and that a vanished watch sets the flag.